The core sequencer's custom-sequence board test keeps its own copy of the simulated-board fixture and its own frame-word reader. The modes tests hold another copy of both. The core copy differs only in using the second PCI interface and no DDR. Keep one shared fixture that both suites use and that can be configured for either board, so the two copies stop drifting apart.

Today the modes test support header defines SimulatedBoardTest, kUntouched and wordAt in namespace modestest. It pulls in SettingsPath.h and always calls setConfiguration(3, 4, 64, 1). The core SequencerCustomBoardTest repeats the same SetUp and TearDown almost line for line. The only change is setConfiguration(2, 4, 64, 0), and it carries its own noSleep and frameNumberAt. frameNumberAt is the same memcpy of a word as wordAt. I'll move the fixture into core tests under vrk::seq::test, since core must not depend on the modes tests. I'll drop the SettingsPath include so it stays mode-agnostic. I'll give the constructor a BoardSetup with pciVersion defaulting to 3 and ddr to true, and map ddr to 1 or 0.

The custom test then passes {.pciVersion = 2, .ddr = false} and uses wordAt. Every modes board test (B, multi-view, Doppler, M/RF, colour) needs the new include path. It also needs to include support/SettingsPath.h directly, because the fixture no longer brings it in. kUntouched and wordAt must come from the new namespace, while settingsPath and the host-parameter helpers stay in modestest. The existing tests are the check: the modes suites on the default board, and the custom test's stride and loop expectations on the PCI 2, no-DDR board.